The logic that turns an upgrade-file row into translated display text lives only inside the CLI upgrade command source, so other frontends (such as a GUI) cannot reuse it and would have to duplicate it. Make that formatting available to any part of the application.

Right now a file-local helper, RowText, translates the row's pattern with QCoreApplication::translate under the given context. It copies row.args and translates only the args whose bit is set in row.marked, checking at most the first 32 positions. It then fills the pattern through FillRow and returns a QString. The progress printer's Add method is its caller. Since the helper is local to this file, no other frontend can reach it. I'll move it next to the upgrade-file code in files/upgraderowtext.h as UpgradeRowText, because it depends only on UpgradeRow, FillRow and Qt translation, not on anything in the CLI.

The moved body has to stay exactly the same, including the 32-bit mask limit and the translation context passed in by the caller, so the CLI output doesn't change. RowIs stays here because it is plain string comparison. The new source probably needs adding to the build. A test should check that marked args are translated, unmarked ones are passed through unchanged, and placeholder filling matches the old behaviour.